The About box behaves unlike the original in two ways. Pressing Enter while reading the description text closes the dialog at once, so the default button fires too eagerly. Closing should happen only through the Fermer button: Enter, keypad Enter or Space while it has focus, a click, or its Alt+F mnemonic from anywhere. A plain F or Enter in the description must leave the box open. The box should also open centred on the whole desktop, not wherever the window manager puts it. Tests should pin both behaviours down.

The current closeKeys test opens the box and confirms that focus starts on Memo1, the first widget in the tab order. It then sends each key to whatever has focus. Only Space gets special handling: the test tabs to ButtonFermer first. So Enter, keypad Enter and Alt+F are all delivered to the description and expected to close the dialog with a Rejected result. That enshrines the behaviour I want to remove. Enter in the memo closes the box, probably because the button is the dialog's default or auto-default and QDialog turns Return into a click.

The fix itself lives in the dialog, probably by changing the button's default handling or how the memo treats Return. That part still needs checking against the form definition. In this file the job is to make the tests state the intended rules rather than the accidental ones. I am adding an onButton column that decides whether to tab to Fermer before acting, and a closes column that says whether the box should disappear. Tabbing happens the same way for every button case, and the existing comparison that Fermer is second in the tab order stays in force. The click case also tabs first. That is harmless, and it keeps the branch simple.

The rows spell out the edges. Return, keypad Enter with KeypadModifier, and Space on the button all close. Alt+F sent from the description closes, because the mnemonic has to work regardless of focus. Enter in the description does not close, and neither does F without Alt. The F case guards against a mnemonic that fires on the bare letter, or a shortcut that ignores modifiers. A click still closes. Every closing path must still yield QDialog::Rejected, since the button cancels rather than accepts.

Negative cases are awkward, because nothing signals that a close did not happen. Polling with QTRY_VERIFY would just succeed at once. I wait briefly with qWait(20) and then verify the box is still visible. A hide queued through the event loop would show up in that window. That is less rigorous than the positive path but acceptable for a dialog that closes synchronously or on the next event.

For placement I am adding centredOnTheDesktop. It shows the box and compares frameGeometry against screen()->virtualGeometry(), because the requirement is the whole desktop, not the primary screen's available area. The test checks that the left and right margins differ by at most one pixel, and likewise top and bottom. Using frameGeometry rather than geometry means the title bar and borders count, which matches what a user sees. The one-pixel tolerance covers odd differences in size when halving. I do not wait for activation here, since only geometry matters. That may prove sensitive on window managers that adjust placement after show, so it is worth watching.

The new slot has to be declared in the class's private slots list, alongside closeKeys and before webSiteButton, so that moc picks it up. Beyond that, the dialog code needs the matching changes to the default button and to centring. This file should not need anything else.